When a credit delivery note is made, the step that chooses the destination company and branch always tells the user it is not available. Nothing in the running program ever supplies that window. The program should show the existing company/branch chooser for this step, so the user can pick where the credit note goes. Closing the chooser should leave the proposed destination in place.

Today AlbaranAbono has two per-object std::function members, cambioEmpresaDelegacion and altaRapidaCliente, that a later screen is meant to plug in. When one is empty, the user is told the step is not available. No caller fills them in, so every note made through the normal path hits that message. One fix would be to have each caller assign them, but then each place that builds a note has to know about the dialogs and pull in UI headers. Instead I want the program to register the windows once at start-up, in static inline slots cambioEmpresaDelegacionInstalado and altaRapidaClienteInstalada. Each note's members then default-initialise from those slots. A caller, such as a test, can still replace them for its own note. I give the function types names, EleccionDestino and AltaCliente, so the declarations stay readable.

The module registration installs a lambda that opens TFormCambioEmpresaDelegacion. It returns nullopt when the chooser is closed, and otherwise returns the chosen company and series. Quick customer creation stays uninstalled for now. The copy is taken when the note is constructed, so a note built before registration still starts empty. A test should check that the installed chooser is present, that accepting yields the chosen company and series and updates the stored abono series, and that rejecting yields nothing.